When compacting `p4 opened` output for AI, a depot-path line that reports a conflict is folded into a plain code:path entry, and the conflict note is lost. Conflict lines should stay as written so that readers can still see unresolved files.

Today, compact_p4_opened_for_ai removes a leading "... " (or "...", or the ellipsis character) from each entry. Any entry that still starts with "//" then goes through the path-folding branch, which packs it into a short code:path form. Only entries that do not start with "//" are emitted verbatim. So a line like "//depot/a.c#3 - edit ... must resolve (conflict)" loses its wording and comes out as if it were an ordinary opened file. The describe compactor is getting the same guard, so the two passes should agree on the rule.

I'll add a small helper, names_conflict, that lowercases the entry and looks for "conflict". Entries it matches are kept verbatim along with the non-"//" ones. Matching case-insensitively covers "Conflict" and "CONFLICT". A test should check that a conflict line is kept word for word while its plain neighbours are still folded.